The application's database holds every client and price, yet on Unix-like systems the file is left readable by other users. A file written by an earlier version may still be group- or world-accessible. When the application opens its own database, that file should become readable and writable by its owner only.

Today the default constructor of AppDatabase hands the opener &AppDatabase::defaultPath and does nothing more. A new database file is now created owner-only before sqlite3_open_v2 runs, but that only covers files that do not exist yet. A file an earlier version created stays as it was, and SQLite probably made it readable by everybody. So I wrap the path in a lambda that also fixes an existing file. If the file exists and has any group or other read/write bit set, I clear those bits and the group/other execute bits too, and keep the owner's bits as they are. All of this goes inside #ifndef _WIN32, because Windows has no POSIX modes. Doing it in the opener means it runs at open time, just before the file is used.

I leave the constructor that takes a path alone. Only the application's own file is tightened, so a file at a caller's path keeps its mode. The test should cover three cases: a new file at a given path, a new application file, and an application file at mode 0644 from an earlier version. In all three the file should end up owner read and write only.